The LZSS encoder tests carry two separate brute-force oracles for the same question: which parses of an input exist, scored at 9 bits a literal and 17 a reference. One gives the fewest bits for the optimality check. The other gives the reachable stream sizes for the exact-size check. Each walks every distance and length on its own, so they can drift apart, and the fewest-bits one is slow. I want a single slow reference that both tests trust, so the optimality check and the target-size check rest on the same definition of what a parse can make.

Today `fewest_bits` builds a 4096-byte zero history ahead of the data. It fills `best[i]` from the end: a literal costs 9 bits over `best[i + 1]`, and a match of length 3 or more costs 17 over `best[i + n]`. It tries every distance from 1 to 4096 and every length up to 18. `reachable_sizes` answers a wider question over the same history. It keeps a bitset row of reachable bit totals per position, in 19 rotating rows, shifted by 9 for a literal and by 17 for each match length from 3 to `longest`. At the end it folds the totals into byte sizes with `(bits + 7) / 8`, in a vector of `(9 * n + 7) / 8 + 2` entries. `EncoderIsOptimal` uses the first and `EncodesToEveryReachableSize` uses the second.

The trouble is that the minimum bit count is just the lowest set bit of the set `reachable_sizes` already builds before it throws away bit precision. Keeping two independent searches means two places to get the match rule wrong. If they disagree, one test passes against a reference the other would reject. There is also the cost: `fewest_bits` runs the full distance and length loop at every position for 60 rounds of up to about a thousand bytes.

So I turn `reachable_sizes` into `reachable_bits`, which stops before the byte fold. It returns a `std::vector<bool>` of `9 * n + 1` entries, where entry `b` says some parse totals exactly `b` bits. The bitset search stays as it is. `EncoderIsOptimal` then finds the first true entry with `std::find` and compares its index with the bits counted from the stream's flag bytes. `EncodesToEveryReachableSize` does the fold itself into the same `(9 * n + 7) / 8 + 2` vector, so its target loop and bounds stay untouched. I could have kept `reachable_sizes` and derived the minimum from byte sizes, but that rounds to whole bytes and would let a parse a few bits too long pass as optimal. Returning bits and folding at the caller keeps the precise answer available to both.

`EncoderIsOptimal` has to move below the new helper because it now depends on it, and `fewest_bits` goes away entirely. The rest of that test stays as it is: the decode-back checks over the search-depth options and the check that one-thread and four-thread encodes of the 300000-byte input agree.

For edge cases, data can be empty, since `rng() % 1000` can be zero. Then the bit vector has one entry, and bit 0 should be the only total set, matching a stream that counts zero bits. I should confirm the row for position `n` seeds bit 0 so that `std::find` never runs to the end. Past that end, the index would compare unequal to any real count and the failure would be confusing. The inputs with a run of leading zeros test matches against the zeroed history, which both oracles treated the same way. Folding every bit total from 0 to `9 * n` lands at most at index `(9 * n + 7) / 8`, inside the vector.

The tests should pin down that the encoder's bit count equals the smallest reachable total exactly, not just one within a byte. Every reachable byte size must still be met, and unreachable ones refused, just as before. Since both now come from one oracle, a fault in the match rule shows up in both tests together rather than hiding in one.